When a help file cannot be opened, or has no table of contents, the error message puts the file's path in as raw UTF-8. Message text is otherwise treated as Latin-1, so a path with accented or other non-ASCII characters comes out garbled. The path should appear readably, matching the way other file-related error messages show names.

HelpWindow::showContents builds its error strings by concatenating "The help file " with the std::string path straight from the caller. That path is UTF-8, but the text these messages end up in is probably Latin-1. Any non-ASCII byte in a folder or file name is then misread, and the person sees mojibake instead of the name they chose. The branding, splash-logo, log-file open and atomic-write errors are getting the same treatment through latin1FromUtf8 from app/Latin1.h. I use that shared helper here too rather than converting locally, so every message renders names the same way.

Only the displayed text changes. HelpFile::open still receives the untouched UTF-8 path, and the control flow stays the same. A test should pass a path with accented characters to a missing or empty help file and check that the returned message holds the Latin-1 form of the name. What happens to characters outside Latin-1 depends on latin1FromUtf8 and still needs a look.